Flag columns such as apertura_subida, es_servicio and copia are read one way from SQLite cells and another way from JSON rows. The two readings can disagree on the same stored value. Flags should mean the same thing wherever they are read, so a row's state doesn't depend on the path that loaded it.

Today the cell reader, unoCelda, returns true only when the column's type is SQLITE_INTEGER or SQLITE_FLOAT and its double value equals 1. The JSON paths, in CandidataCaja::deFila and EntradaResumen, use toInteger() == 1 instead. These are two separate rules, so any value they treat differently reads as set from one path and unset from the other. The numeric side already has one definition: numeroCelda follows numeroO0. I want flags to have the same, taken from the shared bandera in rules/lectura_json.h.

Rather than copy bandera's cases into a sqlite type switch, I'll make banderaCelda call bandera on valorCelda's result. That way the cell and the JSON row go through literally the same code. I'm renaming it from unoCelda because it no longer means "equals one", so every caller changes: leerPuertaCaja, asignarLotesFefo, and the JSON spots switch to bandera. A test should check, for integer 1, real 1.0, 0, null and text cells, that banderaCelda matches bandera applied to the same value.